The mole field test describes its reference size as the "design's" size and its rows as "design rows". Other code and tests use the word "layout" for this coordinate space. The mismatch confuses readers, so the test's header comment and its assertion message should use the same wording.

The test draws the whack-a-mole field at a base size and again at the pixel ratio of a 1920 x 1080 display. It compares each pixel with the band rule. The header comment calls the base size "the design's size". The failure message on the phase 1 `deviceBand` height check says "21 design rows". Elsewhere, the sentence tests work with `sentenceLayout`, whose signature is probably being trimmed in the same sweep. So "layout" is the term the code uses for these unscaled coordinates, and "design" is probably an older name still left in this file.

I only reword the comment and the message to say "layout". The arithmetic stays as it is: `qRound(21 * ratio)`, the 450 and 360 sizes, and the 64-unit side. No test behaviour changes. The only visible difference is the text printed if the height assertion fails. I still need to search the rest of the project for any other "design" wording and for callers of `sentenceLayout` that need updating.